Several device test fixtures each carry their own identical helper that runs the launcher, expects it to exit with status 0, and returns its stdout. The copies should collapse into one shared helper, so the failure message and behaviour stay consistent and new tests don't copy it again.

Right now the shared device-process helpers offer `runLauncher`, which prepends the launcher path and `--device` with the device root and returns a `ProgramResult`. SettingsApp, SettingsEditorCommands and TimelineWalk each define a static `ok` that calls `runLauncher`, does `EXPECT_EQ(r.status, 0)` with the joined arguments plus out and err in the message, and returns `r.out`. DiskFull's `settings` helper has the same three lines inline. I'll add one free function, `launcherOk`, next to `runLauncher` that does exactly this, and replace every copy with calls to it.

Since the helper uses a gtest assertion, this file now needs `<gtest/gtest.h>`, plus `fmt/format.h` for the join. The header needs the declaration too. I'm keeping it EXPECT rather than ASSERT because ASSERT can't return a value, and the old helpers let the test continue anyway. `refused` stays per-fixture for now since only one file uses it. The existing tests are the check: they should behave exactly as before.